The UI toolkit draws everything at 96 DPI. On a high-DPI display, or after the window is moved to a monitor with a different scale, fonts, skin images and layout come out too small or blurry. Skin authors write every number in 96-DPI units and should keep doing so. The window manager should learn the window's actual DPI when it is bound to a window and follow later DPI changes. Fonts, cached images, image descriptor geometry and layout should then follow that scale, so the UI looks right on modern displays without every skin being rewritten.

Right now the window manager hands skin numbers straight to GDI. AddFont and SetDefaultFont pass the skin's point size to DescribeFont unchanged. The image descriptor parser uses dest, source and corner rectangles exactly as ReadAttrRect returns them. Nothing in the manager holds a DPI, so every size is effectively pinned to 96. The fix has to start with the manager knowing its scale. I'll give it a CDpiScaleUI member next to m_hWnd, read when the window is bound. Read-only accessors GetDpi, ScaleFactor and Scale will let controls do their own multiplying, and a SetDpi entry point will handle a DPI change.

I considered converting skin values to pixels once at load time. I'm not doing that, because a WM_DPICHANGED would leave nothing to re-scale from. So font records keep the skin's nSize, and the font is created at m_Scale.Length(size). That lets a new RemakeFont rebuild a record's HFONT and re-measure it at the new scale. It only replaces the old handle once creation succeeds, so a failure leaves the record as it was. Cached images need the same treatment through a RescaleImages helper, which will reload each one. The resource-number-to-"#n" naming in AddImage moves into a shared ResourceImageName function so the reload path names resources exactly the same way. ParseImageDescriptor takes the scale and applies Edges to dest, source and corner. SetDpi also has to re-layout the tree and drop the off-screen bitmap so the next paint rebuilds it. The message constant 0x02E0 is defined locally because the Windows 7 headers the build targets lack WM_DPICHANGED.

The edge cases are a font that fails to recreate (it should keep the old one) and descriptor sums that must still saturate rather than wrap after scaling. Tests should pin down three things. First, a font added at size N gets a scaled height while its record keeps N. Second, SetDpi remakes fonts and re-measures their metrics. Third, descriptor rectangles scale at 144 DPI and stay unchanged at 96.